The short conditional branch handler in the emulator's hot dispatch path generates worse code than it should. GCC keeps the branch target as two separate parts and spends an extra register holding them for the next opcode's load. Taken short branches should be as cheap as possible.

In bcc_short_entry, when condition<CC> holds, I compute next as c->pc plus the sign-extended low byte of op. I then check it against chain_limit and fetch_start, and later it feeds the fetch of the following opcode. GCC sees that next is just c->pc plus a small displacement. It keeps those two parts apart and folds the addition into the later load's addressing. That leaves both parts live across the checks and the charge_runs_out call, which costs a saved register. I want the sum materialised once, as a single value.

The least invasive fix is an empty asm with a "+r" constraint on next. It forces the value into one register and makes the compiler treat it as opaque, so it cannot split it again. next stops being const for that. Semantics do not change: the odd-displacement test, the bounds against chain_limit and fetch_start, and the fallback to bcc_short_slow all stay as they are. The barrier also costs no instruction. A test should confirm that taken and not-taken short branches still behave correctly, including odd displacements and targets at the limits. Any win is best checked by looking at the generated code for this handler.